The console verify command and the Check Set dialog each build their own per-part result line, such as "my_song03.ppt: damaged (checksum does not match)". That is two copies of the same wording, and they can drift apart. The wanted outcome is one shared place that produces the line, so the command-line tool and the GUI always describe each part identically.

Right now VerifyCommand has a local printPart, with a fileName helper over PartNaming::fileName. It prints the part's file name. For a run longer than 1 it adds " to " and the last file name. Then it adds ": " and SetChecker::label(status). Last comes either " (N parts)" for a run or the detail in parentheses when there is one. SetCheckDialog::partLine builds the same text with QString and arg(). The logic belongs with SetChecker, which already owns label() and the PartResult fields. A single static SetChecker::line returning std::string lets the CLI printf it and lets the dialog wrap it in fromStd.

I'm moving it into SetChecker rather than keeping partLine in the dialog, because the CLI must not depend on Qt. Both callers then drop their PartNaming include and fileName helpers. partLine also goes from the dialog header, so any test that calls SetCheckDialog::partLine probably needs to move over to SetChecker::line. A test should pin down three cases. A single part with detail, a run of several missing parts showing the "to" range and the count, and a part with empty detail that gets no parentheses.